Computing the Earth rotation angle costs more than it should: `earth_rotation_angle` takes remainders twice through `std::fmod`, once for the day fraction and once (probably inside `reduce_radians`) for the whole turns, and that remainder is slow. The function runs in every sidereal-time and house-cusp call. I want it faster, but it must return exactly the same bits as today for every UT1 Julian day, including negative days before 4713 BC. NaN and infinite inputs must still give NaN. The benchmark should also report the angle's cost on its own.

Today `earth_rotation_angle` takes the day fraction with `std::fmod(ut1, 1.0)` and adds one when that is negative. It then builds `TWO_PI * (ERA_AT_J2000_TURNS + fraction + rate * days)` and hands the result to `reduce_radians`, which probably uses `std::fmod` again. Both remainders go through the library's remainder loop, and I want to avoid it. For the fraction, `ut1 - std::floor(ut1)` is exact and equals what fmod gives after the correction for negatives. For the turns, I take `n = trunc(angle / TWO_PI)` and compute `fma(-n, TWO_PI, angle)`. The rounded quotient can be one turn away from the true count, but x − 2πn is then a multiple of the last place of 2π below 8, so the fma yields it exactly. The result is fmod's remainder or that remainder plus or minus one turn. `reduce_radians` should carry either value to the same bits it gets from the raw angle, so I keep it as the last step. I use trunc rather than floor because a negative remainder is folded back by `reduce_radians` anyway. I mark the function `ORVANE_FMA_CLONES` so the fma is a real instruction where the hardware has one.

Edge cases need thought. For −0.0, floor gives −0.0 and the difference is +0.0, where fmod would leave −0.0; after the sum the result should match. For −1e-300, both paths round to a fraction of 1.0. For large values such as 1e15, and for negative days, only a bit-exact comparison is convincing. Infinities give inf − inf, which is NaN, and NaN stays NaN.

The test should rebuild the old fmod path inline and compare bits with `std::bit_cast`. It should cover a stepped sweep from about −2e6 to 6e6 with several day offsets, the special values, and check that non-finite inputs give NaN. I also add a line for the angle to the benchmark.